When the program folder holds thousands of databases, the file-open screen does not appear until the whole folder has been read. The window should show at once, with the database list filling in afterwards. If there are no databases, the explanation of how to make one should still appear.

Today FileOpen::load calls show() and then, in the same call, clears File1, fills it from DatabaseFiles::list on the program folder, shows the kNoDatabases message if the list is empty, and sets focus. Because the folder is read before control returns to the event loop, the window never gets painted until the read is finished. With a large folder, the user sees nothing for a while. Deferring only with a queued call from load would probably not be enough, because the queued call could run before the first paint. So I override paintEvent. On the first paint only, guarded by m_painted, it queues a new private listDatabases method with Qt::QueuedConnection. That way the list is read after the window is actually on screen.

load keeps show() and the focus call. listDatabases does the clearing, filling and empty-folder message. Every later repaint must not list the folder again, and the m_painted flag ensures that. Tests cannot easily tell when the list is ready, so I add m_listed with a public listed() getter and add a header comment on load. A test should check that the window is visible before listing, that listed() becomes true once events are processed, and that a folder with no databases still brings up the message.